Several subcommands in the inventory and configuration groups (info, adapter, create and delete) have no handler that reports they are not yet available. They need to give the same "not yet available" response as their neighbouring stub commands, so the command table can reference them and users get a consistent message.

The file defines a macro, QX_NOT_YET_AVAILABLE, that expands to a handler with the signature uint32_t name(int, char**, const CommandEntry&) and simply returns not_yet_available(). Stubs already exist for cmd_get, cmd_topology, cmd_smart, cmd_create_array, cmd_assign, cmd_import, cmd_maxcreatesize and others. cmd_info, cmd_adapter, cmd_create and cmd_delete are missing. If the command table or a header declares them, linking fails or those commands have no handler. Writing each as a full function would duplicate the one-line body, so I reuse the macro. I place info and adapter under the inventory comment and create and delete next to create_array under configuration.

Another part of the project probably declares these handlers and registers them in the command table, and I still need to check that. I also need to confirm that no real implementation of these names exists elsewhere, because a duplicate definition would not link. A test should run each of the four commands and confirm it returns the not-yet-available result, the same as the existing stubs.